The folder dialog shown when a program asks where something is (e.g. "Where is disk 2?") has a side bar listing the mapped drives as host folders. That exposes host paths and differs from a real file-open dialog. Users want only the open folder's content, in a detailed list.

Today the FolderDialog constructor fills the QFileDialog side bar by looping over drive letters 'A' to 'Z'. For each letter it maps the root through mapping_.toHost, and if the result is a directory it adds that host path as a QUrl to setSidebarUrls. Those entries are host locations, so clicking one takes the user into host folders, not the Windows view the prompt is about. Relabelling the entries would still leave host paths behind them. So I plan to drop the side bar completely: find the child widget named "sidebar" and hide it, and switch the view to QFileDialog::Detail so it reads like the system's file-open list. The findChild call is guarded because the widget name belongs to Qt internals and may be missing. The QUrl include then goes unused.

The existing test already checks that fileNameEdit, fileTypeLabel and fileTypeCombo are found and hidden. I add "sidebar" to that loop. The test then also catches the case where Qt renames the widget, since the lookup fails the ASSERT_NE. The directoryEntered handler that maps back through toWindows stays unchanged.